The due-check benchmarks set up tasks in an unrealistic way. They write the note and insert the task into the in-memory list, but they never put its record into the task file the way a saved task has one. Now that raising a due task takes its record out of the file, the benchmarks should mirror real state, so the timings measure the real path.

In dueCheckOneDue and dueCheckOneRepeating, each iteration pauses timing and writes a note. It then calls main.tasks().insertSorted with a record key made from "05.12.20261405" plus the note number. Nothing goes into the store's record file. A task saved by a user is both listed and in the file. Since the raise path now removes the task's record from the file, these benchmarks hand the due check a state that cannot occur. The removal probably finds nothing to delete, so the benchmark times a cheaper or different path than production. The fix is to call main.store().appendRecord with the same key before the list insert, so both sides agree.

For the repeating case, the raise reschedules to the 06.12 record. The cleanup loop finds that record, removes its rule, and drops it from the list. That loop should also call main.store().removeRecord on it. Otherwise the file grows with leftovers across iterations and later timings drift. I still need to check whether the repeat path appends the 06.12 record to the file itself; that is presumably why removing it there is right.